When a Windows program writes a new .exe or .com file onto the emulated drive, the host file it creates cannot be run. Windows decides what is runnable from the file name, so files with these extensions should be executable on the host too. Other files should stay non-executable.

The POSIX file system maps a drive path such as "t:\..." to a host path and creates host files on writes. Creating over an existing file already resets its attributes to Archive. A new file probably gets a fixed default mode, though that still needs a look. That mode is apparently not executable, so ::access(..., X_OK) fails even for "Tool.exe". Guest programs that install or unpack another program then leave something that cannot be launched from the host side. I plan to decide the mode when the file is created, based on the extension of the name as given. The match has to ignore case, so "OLD.COM" counts. It must also need a real extension after a dot: a bare file named "exe" should not qualify.

I prefer deciding at creation time to chmod-ing later, because the file comes into existence with the right bits. I still need to check how an overwrite of an existing file treats its mode. The test writes four names through drive.writeFile, then checks X_OK on the host paths. "Tool.exe" and "OLD.COM" should pass, while "Notes.txt" and "exe" should fail. That pins down case-insensitivity and the dot requirement.